Appending search result rows in SearchController::Handle triggers a sign-conversion warning. The code offsets a vector iterator by unsigned std::size_t counts. This breaks builds that treat warnings as errors. The batching of rows should stay the same, but the warning should be gone.

In Handle, when the event carries a vector of ResultRow, the code takes the next piece of rows, from m_nTaken up to the smaller of the vector size and m_nTaken + ROW_PIECE. It moves that piece into m_results through AppendRows, advances m_nTaken, and reports completion once everything is taken. The iterator arithmetic adds m_nTaken and end directly to rows->begin(). Both are std::size_t, while random-access iterators take a signed difference_type. That implicit unsigned-to-signed conversion is what the compiler flags.

I'll compute the first and last iterators separately, cast each offset explicitly to std::ptrdiff_t, and include <cstddef> for that type. Both values are bounded by rows->size(), so the cast cannot overflow in practice. I could cast to the vector's own difference_type or use std::next instead, but ptrdiff_t is what vector uses and reads plainly. The behaviour does not change. A test should feed a rows vector larger than ROW_PIECE and check that the pieces are appended in order with none skipped or duplicated. It should also check that Handle returns true only on the final piece.